Several view test fixtures each carry their own copy of the same two small helpers. One collects the text of every row in a picker drop-down. The other collects the texts of a widget's text lines. The copies differ only in name and in whether they are lambdas or static members. I want one shared version of each in the common test-support header, so new tests reuse it and don't paste it again.

The shared view test header already holds helpers like showActive and settle, under the test namespace. The same loops are copied in several other places. The entry form and passkey form fixtures each have a static `rows(const IdPicker*)` that walks count() and itemText(). The passkey list fixture has a static `texts(QWidget*)`, and the workspace chooser test has a local lambda, and both of these run findChildren<TextLine*>() and collect text(). I'll add pickerRows and lineTexts to that header next to showActive. pickerRows takes a const QComboBox* rather than IdPicker, so the header only needs QComboBox and stays usable for any combo box. IdPicker probably derives from QComboBox, given the count/itemText calls. lineTexts needs TextLine.h and <vector>.

Callers then switch over: test::pickerRows and test::lineTexts inside the views namespace, and views::test::lineTexts from the passkey list test. The order that findChildren returns matters, because assertions compare exact sequences including empty strings such as "" and " - ". The helpers therefore keep the existing loops exactly as they are, and the existing expectations pin that order down.